On large tables, such as tens of thousands of rows, the studio's live chart preview is slow to draw. It paints every mark even when there are far more marks than pixels, and it can take every core, so the window stutters while it paints. The preview should look as the full export does while costing a fraction of the work, and the window should stay responsive during painting. Exports must still paint every mark.

Today previewImage builds its scene with VisualizationRenderer::scene, the same full scene an export paints, so the preview does all of the export's work. When a scene is large, it splits the marks into layers of kMarksOfOneLayer each, paints them side by side, and clamps the layer count to QThread::idealThreadCount(). That can occupy every core, including the one the window's own thread needs. I will switch the preview to a separate previewScene entry point, declared in a new VisualizationPreviewScene header. It can leave out marks that land on the same pixels, and the export path stays untouched. Because the export continues to call scene, its output does not change. The new entry point probably relies on the scene builder writing into a mark sink instead of a vector, and on Polyline::kPointsStrokedAsOnePath moving into the mark struct so preview code can see it.

I will also cap the layer count at idealThreadCount() − 1, with std::max keeping the floor at 1 for one- or two-core machines. The test should paint dense charts of 40,000 rows both ways. It should pin down a small mean channel difference, a small share of pixels apart between the preview and every-mark painting, and a bound on how many marks the preview paints.